The variable arena has its own private code for getting 2 MiB aligned blocks and asking for huge pages. The name log allocates each 5 KiB chunk separately with plain `new`, so its 256 buckets end up scattered across ordinary pages. Both should take their memory the same way, as huge-page blocks, without two copies of the platform-specific allocation code.

Today `VariableArena::append` builds each block itself. It calls aligned `operator new` with `kBlockBytes` as both size and alignment, calls `madvise(MADV_HUGEPAGE)` on Linux, and frees through its own `BlockDeleter`. The name log needs the same kind of memory, so I'm moving that logic into a shared helper (`new_huge_block`, returning a `HugeBlock`) and having the arena call it. This drops the `<new>` and `<sys/mman.h>` includes and `BlockDeleter`. The header's `Block::bytes` type needs updating too. `kBlockBytes` probably has to stay equal to the helper's block size, and I still need to check that.

In `NameLog`, instead of one heap allocation per chunk, I cut chunks from the current huge block and keep raw pointers. The blocks own the memory. Chunks shrink to 204 entries so 256 buckets don't waste most of a block. `block_used_` starts at `kHugeBlockBytes` so the first `grow` allocates a block, and `clear` resets it to that value. `block_used_` advances only after the `push_back`, so a throw leaves the chunk free. Tests should cover chunks crossing a block boundary, `clear` followed by reuse, and arena appends that span blocks.